HLS stations that name their songs in timed ID3 beside the audio show no song title today. Those tracks are dropped with every other non-audio stream. The song now playing should show as an ICY title would, and a song repeated across segments should not count as a new one.

Right now openAudio sets AVDISCARD_ALL on every stream except the chosen audio index. HLS then fetches nothing for the others, so the timed ID3 packets that carry song names never reach run(). I want to keep exactly one timed ID3 stream, the one that belongs to the variant that plays. isSongTagStream checks the codec is AV_CODEC_ID_TIMED_ID3 and compares variantBitRate with that of streamIndex_. If either rate is unknown (<= 0), I accept the stream, because a stream HLS adds later names no variant. That same late arrival is why run() also has to pick the stream up when its first packet shows up, not only at open.

Each packet goes to Id3Song::parseTimedMetadata, which lives in a separate tags file. I report its comment list through onOggTags, so it comes out as TagType::Ogg in the same TITLE=/ARTIST= form. The same tag repeats in every segment, so lastSongTag_ suppresses duplicates. Tests should pin the two songs in order with no repeats, and allow for the first song arriving before the sync is set.